Amount boxes accept text that is not a properly written amount. A comma counts as a thousands separator whenever three digits follow it, so "1234,567" and "0,123" are read as numbers. An amount with more digits than a double can hold is accepted and can overflow. A net amount typed with a trailing blank, such as "100N ", is not seen as net. Every amount box should accept commas only where thousands separators belong, refuse amounts too long to hold exactly, and recognise the net marker even when blanks follow it.

Right now `ParseTypedAmount` trims the text and asks `runtime::scanNumber` to read it with thousands commas allowed. If the scan reaches the end, it strips every comma and passes the rest to `runtime::val`. The scanner skips a comma when digits come before it, no point has been seen yet, and exactly three digits follow it. That rule only counts digits looking forward. It never checks how long the first group is, so "1234,567" passes. It doesn't care about a leading "0,123" either. Nothing limits the number of digits, so a long run of nines goes straight to `val`.

I want the amount reader to check grouping itself and stop asking the shared scanner to handle commas. Apart from amounts, that scanner is also used to read a typed font size, and commas mean nothing there. So I'll remove the comma option and its look-ahead helper from the scanner, and it will read plain numbers only. Any remaining callers that pass the third argument will need updating. Here, one pass over the trimmed text takes an optional sign and collects digits and at most one point. It checks commas by group: the first group is one to three digits and can't start with 0, and every later group is exactly three digits. That holds whether the group ends at the point or at the end of the text. A comma after the point, an empty first group, a second point, or any other character refuses the text. More than 15 digits in total, fraction digits included, refuses it too, and so does having no digits at all. The comma-free text then goes to `val` as before.

The net reader has a separate fault. `ReadTypedNetAmount` looked at the raw last character, so a trailing blank hid the N. It now right-trims before checking for N or n. Then it passes the rest to `ParseTypedAmount` directly rather than to `ReadTypedAmount`. That way a bare "N" is refused and not probably read as a blank amount.

Tests should pin all of this down. "1,234,567.89" and "-1,234" are accepted. "1234,567", "0,123", "1,23", "1,2345", "1,234,", ",123" and "1.234,5" are refused. A 15-digit amount reads, and a 16-digit one is refused. "100N " reads as a net 100, and "N" on its own is refused. Font sizes should still read plain numbers the same way as before.